On Windows, connecting to a named SQL Server instance (a host plus an instance name) only works if the ODBC driver finds the instance's port itself. Our lookup through the SQL Browser service is switched off there and just reports that the driver will handle it. The check for whether the server offers an unencrypted connection always answers "no". That breaks setups where the driver does neither, such as a Linux driver loaded through Wine's ODBC. Windows should find the instance's port and probe the server's encryption offer the same way the other platforms do.

Today the network helpers exist twice. On POSIX, ResolveInstancePort sends a UDP question to every address the host name gives and waits for a browser reply with poll. An ECONNREFUSED in errno marks the answer as refused. ServerOffersNoEncryption makes a non-blocking TCP connect, waits for POLLOUT, checks SO_ERROR, sends a PRELOGIN packet with MSG_NOSIGNAL and reads the answer. On Windows both are stubs. One returns 0 with a message saying the driver looks up named instances itself. The other returns false. That assumption fails once the driver is not Microsoft's. The ODBC driver lookup now remembers the driver's library, and a ".so" library under Wine is clearly a case we have to serve.

The logic itself is platform-neutral. Only the socket plumbing differs: close versus closesocket, errno versus the Winsock error, fcntl versus ioctlsocket, poll versus WSAPoll, ssize_t and size_t lengths versus int, and MSG_NOSIGNAL, which does not exist on Windows. I could sprinkle #ifdefs through both functions, but that would duplicate the subtle parts. Instead I'll pull the differences into a small socket header. It provides an RAII socket with a handle, a validity check and a way to switch to non-blocking. It also provides a poll wrapper, predicates for the last error being interrupted, refused, would-block or in-progress, a no-signal flag, and a start call. Winsock needs that start call before getaddrinfo, so lookUp calls it first and returns nullptr if it fails. Then one body of code serves both platforms, and the #ifdef blocks and the Windows stubs go away.

The casts need care. Lengths passed to send, recv and connect become int, because that is what Winsock takes. getsockopt needs a char pointer on Windows. The PRELOGIN bytes are cast to const char*. recv's result becomes auto, since its type differs between the platforms. These casts are harmless on POSIX.

The UDP side has two behaviours I have to handle. First, a "port unreachable" may show up as POLLERR or POLLHUP on the socket rather than as a failed recv, and errno is not meaningful then. So when revents carries those bits, I read the refusal from the socket's own pending error and drop that socket. Second, under Wine a socket reported readable can still have nothing to read. A blocking recv would then hang past the deadline. So each UDP socket becomes non-blocking after its connect, and a would-block recv just goes back to waiting. The TCP probe already went non-blocking before connect, and that now goes through the wrapper too. The EINTR retry in waitFor stays, expressed through the interrupted predicate. On Windows that predicate is probably always false.

The drop lambda now asks the wrapper whether the last error was a refusal instead of reading errno. The refusal flag still decides how the failure is reported. I must keep in mind that errno and the Winsock error are read at different times. The predicate has to be called right after the failing send or recv, as drop is now.

For tests, the batch tests and connection-string tests need Windows-aware expectations. Those involve CR LF line endings and native separators for SQLite paths. The network code deserves a test that points the browser port, via setSqlBrowserPort, at a port where nothing listens. It should show that the call ends with a refusal rather than waiting out the deadline. A second test should show that a readable socket with nothing to give does not block. The encryption probe against a closed port should return false quickly.